When the Whisper model finishes downloading, the app only says "Whisper ready!". The user is not told where the model file was saved, so they cannot find it later to check it, back it up or free up disk space. The ready message should name the saved model's location in the same readable form the app uses for paths in its other messages. The download-dialog tests should expect that wording.

Today WhisperModelText::ready is a fixed string, "Whisper ready!". After a successful download, downloadWhisperModel passes it to s.messages->info. The status line separately shows readyStatus, "Whisper ready.", and that stays as it is. The popup is one place the user is told the download worked, so it is the natural place to say where the file went. downloadWhisperModel already has modelPath at hand, so I will turn ready into a small inline function. It will take the path already formatted by MessageWords::shownPath and return "Whisper ready: the model is saved as %1". The formatting stays with the shared helper, so this message shows paths the same way the app's other messages do. I will not add a second constant for the path, because callers would then have to remember to join the two pieces themselves.

In this test file, three cases compare messages against QStringList{"Whisper ready!"}. These are the plain download, the download without a length that shows megabyte progress, and the download started from the action label. Each one now has to build the expected text from MessageWords::shownPath(modelPath()), which means including platform/core/MessageWords.h. This keeps the tests tied to the real model location instead of a hard-coded path, and still checks the exact wording. The other checks stay as they are: the model bytes match the server body, the status sequence is correct, and the action label returns to "Video to SRT". The failure and 404 paths do not reach this message, so their expectations should not need changing. I should still search for other uses of WhisperModelText::ready, because code that treats it as a string will no longer compile.